The ADIF record that WSJT-X sends over the network is read by its own little parser, and it does not read items the way the log import and the confirmations reader do. It decodes the whole datagram as UTF-8, falls back to Latin-1 for everything when a single byte is off, and counts field lengths in decoded characters. The same QSO can therefore end up with different values depending on how it arrives. The datagram reader should read tags, lengths, byte order marks and text encodings exactly as the other ADIF readers do, while keeping its existing reject reasons.

Today ReadAdifDatagram turns the bytes into a QString first. It uses a stateless UTF-8 decoder, and if that decoder reports any error, the whole datagram is re-read as Latin-1. The result goes to ReadAdifText, which walks the string with indexOf for '<' and '>', splits the spec on ':', and reads the length with toLongLong. It then takes that many QChars as the value. So a length is counted in UTF-16 units of an already decoded string. One stray non-UTF-8 byte anywhere also turns every non-ASCII name into Latin-1, even though the confirmations reader falls back to the ANSI code page value by value. The file import has its own spec parser with well-formedness rules and UTF-8 character counting. We end up with three readers and three answers for the same bytes.

The fix I want is one tokenizer for all of them, living in formats/AdifTokens.h. The confirmations reader and AdifFormat are being moved onto it as well. It gives a byte order mark skip, a one-time decision whether the data is UTF-8, a header test, and items that carry a marker for EOH and EOR, byte ranges for the name and the value, and a pastEnd flag. Value decoding goes through adif::Decode with that UTF-8 decision. I considered keeping the QString path and only fixing the fallback, but then the length rules would still differ from the import's. Reading bytes directly is the only way the counts agree.

So ReadAdifText becomes ReadAdifBytes(QByteArray), and the old name stays as a thin wrapper that passes text.toUtf8(). ReadAdifDatagram keeps its kMaxDatagram check and hands the raw bytes over. The state machine stays as it is. EOH clears the fields and leaves the header. An EOR ends the record only outside the header and after a known field was filled. A header is assumed when the data does not start with a tag, which is now decided after the BOM. A pastEnd item is still rejected as LengthPastEnd, named by its trimmed Latin-1 name, before the header check, as before.

A truncated tag used to be found inside the loop at the first '<' with no '>'. Now the tokenizer stops, and I ask it where an unclosed tag began. I report that only if no record has ended yet, because the old loop also stopped looking once ended was set. The name is still capped at 32 characters, but it is now limited to ASCII letters, digits and underscore via std::isalnum on unsigned bytes, so <cctype> replaces QStringDecoder.

Edge cases need a look against the tokenizer's rules. An unreadable or negative length used to be rejected outright as LengthPastEnd. Now that case only rejects if the tokenizer marks it pastEnd, otherwise it is whatever the tokenizer makes of it. Also, a tag without a length used to be skipped; I need to check what value range the tokenizer gives such an item, so that a known slot is not filled with junk or wrongly counted as sawRecordField.

Tests should pin down several cases: a datagram with UTF-8 names whose length is given the way the import counts it, a datagram in a single-byte code page, a leading BOM, free-text headers with and without EOH, a truncated tag reporting its name, and a length past the end naming the field. ReadAdifText and ReadAdifDatagram should also agree on the same content.